When a level's data could not be loaded, a "SaveGame" message still writes the field out, and in the second campaign with parameter 1 it also zeroes the level timer. A field without usable level data should save nothing and leave its clock alone.

Today Match3::AcceptMessage handles "SaveGame" the same way no matter what state the field is in. If the integer parameter is 1 and shared.secondCampaign is set, it resets levelTimer to 0, and then it always calls SaveField. The field already tracks levelLoaded. When that is false there is nothing meaningful to persist, so saving would write out a broken field, and stopping the clock changes state for no reason. I'll wrap the whole branch in a levelLoaded check. Guarding only SaveField isn't enough, because the timer reset would still fire.

For the test, I'll extend the existing messages test. I set secondCampaign, reset the timer to 50, send "SaveGame" with parameter 1, and check both cases. With loaded false the timer target stays at 50. With loaded true it drops to 0. Whether SaveField behaves correctly on a loaded field in the test fixture still needs a look.